Constructor parameters of the imputers can only be integers, optional integers, floats or strings, so a true/false option cannot be declared, pickled or saved in the state. Mice needs boolean parameters such as sample_posterior. They should round-trip through pickling as plain Python bools.

Today the Param descriptor knows four types: U64, OptionalU64, F64 and Text. to_python turns a ParamValue into None, int, float or str. The serial variant has no bool alternative, so there is nothing to hand back for a flag. Once ParamValue gains a bool alternative and ParamKind gains Bool, this file needs a matching Bool entry in Param::Type. to_python must also return Py_True or Py_False for it, borrowed because those are singletons. I could encode the flag as a U64 of 0 or 1, but then __reduce_ex__ would hand an int back to the constructor, and the new to_bool rejects 0 and 1. A real bool keeps the pickled arguments exact.

The switches over Param::Type in normalized and expected_params must cover Bool too. The state version moves to 3, so older builds refuse states that hold bool values. Tests should pickle and unpickle an object that has a bool parameter and check that the argument comes back as True/False, not 1/0. They should also check that passing 1 for a bool parameter raises TypeError.